The loader's queues, locks and scene state live as process-wide globals, so one game run leaks its loader state into the next and tests cannot start fresh. Each game (and each test) should own its loader, made at set-up and ended with it.

Today the loader test fixture resets the loader globals back to program start before each test. The state it resets is the loader's queues, the scene-queue lock, _bStarted and the scene index. Now the loader is becoming an object, ELoader. MyGame makes one in SetUp, and the callers reach it through Loader::Current(). The banks' Delete uses Loader::Find(), so it copes when no loader lives. Under that model a reset makes no sense. The fixture should hold a loader of its own, as a game does.

I give LoaderTest an std::optional<ELoader> built in place. A test can then reset() it to end the loader and emplace the next, which covers teardown and a second run. The members are declared in order, so the loader is built before data and destroyed after it. I still need to check that TearDown stops the threads before the optional goes. Tests should pin down that a bank entry can be deleted once the loader has ended, since Find() then returns null, and that a new loader starts with empty queues.